A connection's "Require TLS" choice is not kept in the remembered connections today. Reopening a connection for a database type brings back host, port and user, but the TLS requirement comes back off. That silently drops the user's demand for an encrypted session. The choice should be remembered per type, and entries saved before the option existed should still load, with TLS not required.

RememberedConnections stores one JSON entry per database type under kStoreKey. Each entry holds type, host, port and user. The settings now carry a requireTls flag, which the settings form, the project file and the database client all use. The remembered store probably neither writes nor reads it, so `forType` hands back settings with the flag off. I'll have `remember` write requireTls and `forType` read it. An entry with no such key has to load as off, because existing stores were written before the flag existed.

The test I'm adding starts from a stored entry that has no requireTls key. It checks that `forType` reports the flag as off. It then remembers the same settings with a new host and TLS required, and pins the exact stored JSON, which includes "requireTls": true. Finally it checks that reading the entry back gives the flag as on. Whether a false value is written or left out of the store is a choice I'm leaving to the implementation, since the test only covers the true case.